The round-trip test for `Crypt` includes "ÿ" (U+00FF) in a sample string. This unmarked form does not reliably preserve characters at U+00FF and above, so the test assumes a guarantee the function does not give. The test should check only what this form actually promises, and should say why.

`IdaEVolta` first checks that `Implantacao().chaveCrypt` has 94 entries. It then runs several strings through `Crypt("C", texto)`. For each one it expects a result of length 2 + 2·size, made only of uppercase hex digits, and probably also expects the original text to come back. One sample is "ação ÿ~". This form works modulo 255, so U+00FF and anything above it does not always return intact. That sample therefore tests behaviour the function does not promise. The marked form used in the settings file is the one meant to keep every character.

I could change `Crypt` itself to cover the full range. That would alter the output for values already stored, and the marked form already handles those characters. So I only adjust the test. I replace ÿ with þ (U+00FE), which sits just below the limit. The sample still exercises accented Latin-1 text without going past the limit. I add a comment explaining why nothing at U+00FF or above is used here. Whether a full-range character is tested against the marked form somewhere else still needs a look.